Module registration at install time is slow. Each DLL or EXE row in the registration list starts its own registrar process, and the installer waits for that process to end before starting the next one. Most of each process's time goes to starting up, so the processors sit mostly idle. A handful of registrations should run at the same time. Results should still be logged, and progress still reported, in the list's order. Each registration keeps its own time limit, counted from when it starts, and rows that register nothing must still count toward progress.

Today `RegsvrTask::Run` walks the `Moudle` rows in document order. For each DLL or EXE row it calls `Register`. That function checks that the module exists, opens it as a `VerifiedFile`, tells the rollback journal how to undo it, launches `regsvr32.exe /s` or the EXE with its install argument, and waits on the process for up to `kRegistrationTimeoutMs`. Only then does it log and return. After every row, whatever its type, the loop calls `ui::ReportProgress(index, total)`. So the total time is the sum of every registrar's start-up and run time.

The cause is that starting a registration and waiting for it happen in the same call. I will split `Register` in two. A `Start` function does the checks, the journal entry and the launch, and returns an owned `Registration` holding the name, the verified file handle, the process handle and the tick count at launch. If nothing was started, it returns null. A `Finish` function waits and logs. The verified file lives inside the `Registration`, so the module stays held unchanged until its registration has been waited for, as it does now.

The loop keeps a deque of pending registrations in document order and a count of those actually running. Before starting a DLL or EXE row, it finishes the front entry while the count has reached `kRegistrationsAtOnce`, which I set to 4. Null entries also go into the deque. That way a row that fails its checks, fails to launch, or has another type still holds its place, and progress is reported once per row in order. After the loop, the rest of the deque is drained.

I could instead wait on whichever process ends first with `WaitForMultipleObjects`. That would free slots sooner. But logs and progress would then come out of order, and the bookkeeping would be more involved. Finishing strictly from the front keeps the log readable, keeps progress numbered 0 through total−1 as the `index` counter did, and keeps the journal's `WillRegister` calls in document order, because starts still happen in that order. The cost is that a slow first registration can delay starting the next while later ones have already ended, which is acceptable with a window of four.

The time limit now counts from each registration's start. A registration queued behind a slow one has been running the whole time, so the wait left is `kRegistrationTimeoutMs` minus the elapsed ticks, floored at zero. The subtraction on `DWORD` tick counts stays correct across the `GetTickCount` wrap. The log message still reports the full limit in seconds. I have not checked whether some modules in the list depend on others being registered first. Running them side by side could break such pairs, so the list contents need a look. The file also needs `<deque>` and `<memory>`.

Tests should pin down the following. Progress is reported exactly `total` times, in order, including for rows with a missing module, a launch failure or an unknown type. No more than four registrar processes are alive at once. Log lines appear in document order even when a later process finishes first. A registration that has already used its time while queued is waited on for no longer than what is left. The protection row and the uninstall record are still written only after every pending registration has been finished.